The tests for how the service protects itself from a single client are split across three separate tests, each with its own harness: body size and token refusals, per-address and in-flight caps, and slow or idle connections. They overlap, repeat setup, and the timeout test uses very short timeouts. I want one test that lists every such attack in one place, with the expected status, message and closing behaviour for each, under one configuration with all limits tightened. The limits should not interfere with each other, and the test should stay reliable on a slow machine.

Right now three tests cover related ground. The body test uses default connection settings and checks a 413 for an oversized translate body, a 413 for an oversized login, a 411 for a chunked body, 401s from the headers for a missing or unknown token, and that a known token's 70 KB body is awaited and then refused. The caps test sets `maxConnectionsPerAddress` to 2 and `maxBytesInFlight` to 100 KB and checks the 503 with `Retry-After`. The timeouts test sets header, body and idle timeouts to 300 ms and only checks that each connection is eventually closed. Each test starts its own harness and repeats the same send-and-wait steps.

I'll fold them into one test under a single configuration: all three timeouts at 1 s, two connections per address, and 100 KB in flight. The attacks become a table of name, bytes sent, expected status (0 meaning no answer, only a close) and expected text. One loop handles them all. When a status is expected, it waits for the answer head and checks the status and the text. For any status of 400 or above it also checks `Connection: close`, and for a 503 it checks that `Retry-After` is present. In every case it requires the connection to close within 10 s. This puts the slow-header, cut-short-body and idle cases under the same assertions as the refusals, and the idle case still sees its 200 first.

The main risk in merging is that the limits interfere with each other. With only two connections allowed per address, attacks that all come from one address could be refused for the wrong reason while earlier connections are still being torn down. So each attack connects from its own loopback address, counting up from 127.0.0.11. The per-address cap is then checked on its own afterwards: two connections held open from the default address, and a third refused with 503, `Retry-After`, and a close. The final known-token check then has to use another address, 127.0.0.2, because `first` and `second` still hold both slots.

Timing needs care. The 1 s timeouts leave more margin than 300 ms, but the known-token case now runs under a 1 s body timeout. I'll shorten the "not answered yet" wait before sending the body to 200 ms so it stays well inside that timeout. Its 70 KB body is under the 100 KB in-flight cap, so it should be admitted, read, and then refused with 413 for its text length. The in-flight attack announces 150 KB and must get 503 from the headers.

For the oversized translate body I'll send exactly `kMaxTranslateBody + 1` spaces instead of a JSON string padded past the limit. That pins the limit at one byte over. That body is far above the 100 KB in-flight cap, yet the test expects 413, not 503. So the size limit is probably judged before the in-flight cap; I need to confirm that ordering in the service before relying on it. The same applies to the 100 KB login body, which is expected to get its 64 KB 413. The chunked case expects 411 with empty text, and an empty expected text always matches.

The test should pin down that refusals come from the headers alone with `Connection: close`, and that every 503 carries `Retry-After`. It should also pin down that every attack connection ends up closed, whether it was answered or timed out, and that the per-address cap counts only the address it applies to. No other file needs to change, as long as `RawConnection` already accepts a source address, which the current caps test already relies on.